Comparing, copying and merging long lists of record attributes is slow. Each record keeps its children behind two levels of pointers, and on big lists these walks spend most of their time waiting on memory. We want equality checks, assignment from another list, and merges of record lists to run faster on large inputs. Results must not change: the same union and mixed flags after a merge, the same copy, the same equality answer. Short lists should not get slower, and no lazily built children should be forced into existence as a side effect.

The three hot loops walk a list item by item. `TStructuredAttribute::EqualTo` goes through `FChildren` and the other side's `FChildren` in step, calling `EqualToObject` on each pair. `TListAttribute::Assign` appends an item for each entry and reads `theirs[i].Object` from the source's `ChildEntries()`. `TListAttribute::Merge` walks `mineHashed` and `theirsHashed` up to `common`. Each record item is a structure whose child entries sit in a separate array, and each entry points to its own object. So every step does three dependent loads: the item, its child array, and the child objects. None of them can start before the previous one returns, and on a long list nearly every one misses the cache.

I would not change how children are stored. That would reach well beyond this file. Instead I will issue prefetch hints at staggered distances, so that each level of the chain is already in flight when the walk arrives. While handling item i, I ask for the object of item i+6, the child array of item i+3 (every 64-byte line across its span), and the child objects of item i+1. Each later stage needs the pointer the earlier one loaded, and that load has had a few iterations to land. One template helper covers all three loops, because `TChild` (in `FChildren` and the span) and `THashedItem` both expose `.Object`.

Because these are only hints, behaviour cannot change. Still, I want the hints to touch nothing the walk would not touch itself. The helpers skip items that are not structures and structures that report `HasMadeChildren()` false. That way no child array is built just so it can be prefetched. Every lookahead is bounded by `size()`, so the tail of the list simply gets fewer hints. A null `.Object` six ahead is only passed to `__builtin_prefetch`, which does not fault. The 64-byte stride assumes the usual cache line size. If the line is larger, we issue some redundant hints, which is harmless.

The hints cost a few instructions per step. So I only turn them on when the list is longer than a threshold of 64 items and leave short lists exactly as they are. In `Assign` I check `theirs.size()` rather than `count`, because `theirs` is empty when the source is not a structure. In `Merge`, `common` is zero when hashing is off, so nothing changes there. In `EqualTo` the counts are already known to be equal before the loop, so indexing `other->FChildren` with the same bound is fine.

The existing merge test uses 40-item lists, which never cross the threshold. I will grow it to 100 and 100-with-offset-10, giving a union of 110 with 20 mixed entries. The test should keep checking that item 10 is mixed and item 11 is not. I will also assign the merged view into a fresh `TListAttribute`, expect `EqualTo` to hold, then change a nested child's text in item 99 and expect `EqualTo` to fail. That pins down that items near the end, which the lookahead still reaches, and nested children are still compared correctly.